The GUI tests for the two-axis map window re-test rules that belong to the map logic underneath. One test builds a whole Rigaku RAS series of 2Theta scans at fixed Omegas and pins the exact Omega and DeltaOmega text of the offsets dialog. That duplicates the logic's own tests, is slow, and breaks whenever formatting or test data change. The window tests should check only the wiring: a click opens the offsets dialog, the dialog shows the Omega the map logic computes for that point, and OK or Cancel sets or keeps the offsets.

The existing click test in the two-axis window suite already works out the expected Omega by calling tools::OffsetsForClick on the session's scan registry at the clicked map point. It then fills the dialog's FloatEdits and checks that OK stores RsmTwoThetaOffset and RsmOmegaOffset against that Omega. It never reads what the dialog shows. A second test, ClickIntoScansAtFixedOmegaTakesTheScansOmega, generates eleven RAS scans at fixed Omegas 34.06 to 34.56 with a Gaussian peak. It opens them, clicks the reflection by converting plot coordinates by hand, and compares the LabelOmega and LabelDeltaOmega texts with fixed strings such as "Omega = 34.3100°".

That second test checks the rule for which Omega a click on a fixed-Omega scan gets: the scan's own Omega, whatever its 2Theta range. That rule belongs to OffsetsForClick. The existing test's comment already says the map logic's rules are tested there. I still need to check that the map-logic tests really cover the fixed-Omega series case before I drop it here. If they don't, it should be added there rather than kept in the GUI suite. This is the same kind of trimming being done in the main window test (peak counts after a search) and the thickness window test (the fitted orders). In those places GUI tests also assert results that the session or calculation tests own.

I'd rather not delete the coverage outright. The one thing the window test uniquely covers is that the dialog displays the value the logic produced. So I'll fold that into the existing click test. Inside FillDialog I capture the LabelOmega text. After the click I assert that it starts with "Omega = " and ends with "°", then parse the number between them and compare it with the omega from OffsetsForClick. The prefix is eight characters, so mid(8) followed by chopped(1) leaves the number.

The tolerance has to allow for display rounding. The old expected string shows four decimals, so the shown value may differ from the computed one by up to half a unit in the last place. I'll use 5e-5 rather than an exact match. Since the comparison is against whatever OffsetsForClick returns, the test no longer depends on the scan data or on a hand-computed pixel.

The DeltaOmega label will no longer be checked in the window suite. DeltaOmega is derived from Omega and 2Theta in the dialog or logic. Whether that derivation is tested below needs a look too. The fixed-Omega test was the only user of FormatFixed in this file, so the base/NumberText.h include can go. I'll extend the comment on omega to say that the scans at a fixed Omega are among the rules tested in the map logic, so a reader knows where that case lives.

The resulting test should pin down a few things. Exactly one dialog call happens. The title is right. The shown Omega matches OffsetsForClick within display precision. OK turns the typed expected values into offsets relative to that Omega, and the existing Cancel part keeps them unchanged. I'll use ASSERT rather than EXPECT for the format check, so a label with the wrong layout fails cleanly instead of feeding garbage to toDouble.